The ticker settings record is described by a field map that does not match what the bytes mean. Offset 0 is named a size, though the value stored there is really the field mask. Byte 3 is named a kind, though it is really the layout. The colour block is treated as ten flat values. As a result, the default category text colours and backgrounds land one slot off, and the reset code pokes raw offsets. I want the record mapped field by field and the light defaults laid out correctly. I also want a dark ticker look that can be applied without disturbing a user's layout, speed, white space or flags.

Today the TickerLayout map names offset 0 a u16 Size, offset 2 Flags (bit 1 meaning the optional layout bytes are set), offset 3 Kind, offset 4 three layout bytes, offset 8 ten u32 colours and offset 48 six u32 backgrounds. The defaults store 142 at offset 0, 2 at offset 2, 7 at offset 3, {3, 2, 3} from offset 4, and then the colours and backgrounds. The ticker reset writes 173 to the first word and 4 to byte 3 through bare offsets.

Read as the ticker's own fields, 142 is 0x8E, the field mask for EPIC, Price, change since open and Volume. Offset 2 is the category bits, 3 the layout, 4 the flags (variable speed, discard stale data), 5 the speed and 6 the white space. From 8 come the up, same and down colours, then the no-data and excess backgrounds. Six category text colours start at 28, six category backgrounds at 52, and the portfolio filter and two portfolio numbers follow at 76, 78 and 80. The old ten-colour run therefore misses the first category text slot, which should be black, and the backgrounds land at 48 instead of 52. So I am replacing the map field for field rather than patching single offsets.

For the dark look I want one routine that writes only the field mask, the categories and the colours, from either a light or a dark table. The defaults can reuse it, and without the optional layout they stop there, leaving layout, flags, speed and white space at zero. The reset code should use the named FieldMask and Layout offsets. Tests should pin each light default by name. They should also check that the dark look sets its colours, for example 0xFF6464 for "same", while an edited layout and flags and the default speed survive. Other readers of the ticker bytes probably need checking against the new offsets.